A batch's document records can be looked up by number and then held on to while more documents are queued and written ones are dropped from the front. Each record should keep one fixed address for as long as it is queued, whatever the queue does around it. The queue should also be kept the same way as the group queue, so the two parts of the batch behave alike.

Right now `documents_` is a `std::deque<Document>` holding each record by value. `find()` returns `&documents_[number - documentsGone_]`, a pointer into the container's own storage. `add()` pushes at the back, and `write()` pops written records off the front. A deque happens to keep references to other elements valid under those two operations. Still, every caller of `find()` then depends on that container detail. It would stop holding if anything ever inserted or erased in the middle. The groups queue already avoids this by storing `std::unique_ptr<Group>`, so I'll give documents the same form. I'd rather do that than rely on deque rules, which are easy to break later without noticing.

The header changes `documents_` to `std::deque<std::unique_ptr<Document>>`. In `add()` I build the record with `std::make_unique<Document>` from the same aggregate initializer. The index arithmetic stays the same. `written()` and the front-trimming loop read `->written`, and `find()` returns `.get()`. Numbers below `documentsGone_` or at or past `queued()` still give `true` or `nullptr` as before. Any other place that touches `documents_` elements directly, probably in `paint` or elsewhere in `write`, still needs a look for the same `.` to `->` switch. A test should take a pointer from `find()`, queue many more documents, write and trim earlier ones, and then check that the pointer still shows the record's own fields. It should also check that a trimmed number gives `nullptr` and `written()` true.